Nothing checks that a design or a selection respects the pressure-drop limits its input gave. An answer can state a plate-side drop above the given maximum and still pass. Such answers should be reported, but a drop printed rounded up onto the limit must not be, and ratings, which read no limit, must stay unaffected.

The checker runs rules up to 15 for designs and selections, such as given values, construction minimum and equal passes. None of them compares a stated press_drop_kpa with the input's max_press_drop_kpa, so an over-limit answer goes unreported. I'm adding rule 16: for every route except Rating, check the plate side, and the shell side as well when two liquid streams flow (Applications 1 and 4). It is skipped when either the limit or the figure is missing. The rule also needs to be described in the rule list at the top of the checker.

The stated drop is rounded, so I compare the figure minus its half unit with the limit, not the raw value. This avoids a false report when the true drop sits on the limit but prints above it. The tests should pin that boundary. A liquid-liquid design with limit 10.385 and a printed drop of 10.39 should pass, since the half unit is probably 0.005. A limit of 10.38 should report "plate_side/Press_drop_kPa 10.39 exceeds the limit". A liquid-liquid rating given a limit of 1 should report nothing.